The fake dumpvdl2 can either send datagrams or hang from the very start, but it cannot simulate a receiver that wedges partway through a run. We need it to start sending, then go quiet after a configured time while the process stays alive, so supervisors' stall detection can be tested.

Right now the dumpvdl2 send loop sleeps until `next`, then sends the current message to every sink. It stops only when `rt.hang()` is true or, with repeat off, when the messages run out. Hang is all-or-nothing. There is no way to have the fake send for a while and then stop while it stays alive. The control file now carries a silent-after duration, read through `rt.silentAfter()`, and readsb already honours it, so dumpvdl2 has to honour it too.

I take the loop's start time once. After each wake-up, before sending, I check whether `startedAt + *silentAfter` has passed. If it has, I break out of the loop. Whatever follows the loop probably keeps the process alive the way a hung run does, but I still need to check that it doesn't simply exit. The check sits after the sleep, so the last datagram sent is the last one whose wake-up comes before the deadline. With zero, nothing is sent. A test should cover both that cutoff and zero.